The tools' messages to standard error print text straight through: fields quoted from the input, the input file's name, and the output name in the overwrite question or the "cannot write" error. Control bytes in that text reach the terminal as commands, and line ends break one message into several. Every message the tools print should be shown escaped, including the program-level ones that don't name the input.

Today Messages writes Prefix and the text straight to Out, and the prefix is taken as given, so an input file name holding an escape sequence or a newline goes to the terminal raw. Worse, some messages skip Messages altogether: CannotWrite, the overwrite question in MayOverwrite, and the "was left as it was" line are written by hand to std::cerr using the program name and the output file name. I could escape at each of those sites, but that spreads the rule around and the next message would forget it. I'd rather have Messages do the escaping once, for both the prefix (through ShownText in the constructor, which now takes a string_view) and every text in Say. The hand-written lines then go through a second Messages whose prefix is only the program name. Before I rely on ShownText I still want to check what it does with multibyte UTF-8.

That needs two more entry points. A Note is said like an error but means something else. Ask leaves the cursor on its line for the y/n answer, so Say gets an end argument that defaults to "\n". CannotWrite must keep its shape, because the converter matches the ": File too large" ending. Since Say writes "prefix: text", the output stays the same. Tests should check that control bytes and newlines in the prefix, in the text and in the asked question come out escaped, and that the write-failure message still ends with the strerror reason.